The sample-window test fixture has no way to test modal dialogs that a button on the main window opens. A button click blocks until the dialog closes, so a test cannot check or drive the dialog. Tests of the find-on-map dialog on a sample city's map need a shown window, a way to act inside the open dialog, and an assurance that the dialog is closed afterwards.

The fixture already opens a city by name and gets past the splash, but every caller has to pick the city and show the window by itself. The new find-dialog tests, and probably others that follow, all want the first region city opened with the window actually exposed, because key events and dialogs behave differently on a hidden window. So I add a helper that opens `region->cities[1]`, shows the window and waits with `QTest::qWaitForWindowExposed`, and I record a failure if the wait does not succeed.

The harder part is the modal loop. `button.click()` enters `exec()` and does not return until the dialog closes. So I queue a zero-delay `QTimer::singleShot` parented to the dialog. It runs inside the nested loop, calls the test's action, and then calls `reject()` if the action left the dialog open, which keeps a failing action from hanging the test. Afterwards I check that the callback ran at all. This catches a button that never opened the dialog. I also check that the dialog is no longer visible. The includes for QDialog, QAbstractButton, QTest, QTimer and `<functional>` come along.